The HTML viewer links the web engine directly into the program, so every start pays for loading that large library even when no HTML page is ever opened. A missing or broken engine also stops the program from starting at all. The wanted behaviour is to load the engine only when the first HTML page is shown. If it cannot be loaded, the viewer should report that it could not be started and show nothing, and the rest of the program should keep working. Pages must still stay local: local files only, no network requests.

Right now WebViewer holds a QWebEngineProfile and a QWebEngineView directly. On the first navigate() it builds an off-the-record profile with a LocalOnlyInterceptor and a LocalOnlyPage, turns off LocalContentCanAccessRemoteUrls, and wires findTextFinished, loadStarted and loadFinished straight to the view. Because the header names QWebEngineView and the source includes the engine headers, the engine library is a hard link-time dependency. The view is created lazily, but the library itself is not.

I'll move all engine-specific code behind a small interface in its own module, which is loaded with QLibrary from the application's folder, and only from there, because the module runs inside our process. WebViewer then holds a unique_ptr to that interface, and view() returns a plain QWidget*. I'm not using a dlopen wrapper around the engine API itself, because that would mean resolving dozens of C++ symbols. A single factory symbol is much simpler. Once loaded, the module stays loaded for the life of the process, since an engine cannot be unloaded.

One thing has to be done before the QApplication exists. The AA_ShareOpenGLContexts attribute, which the engine needs, now has to be set by the program itself, so I'll add a static prepareApplication() for main to call. The print callback can no longer be an engine type, so print() waits on a std::function member instead. When the module cannot be resolved, navigate() raises failure 429 with QLibrary's error string. A test can point the loader at a folder with no module via setModuleFolderForTesting. It should check that exactly one message beginning "The web viewer could not be started: " appears, and that the page opens once the folder is reset. The existing tests also need a helper to reach the real view for url() and page text.